Each frame of the install tab checks the game folder on disk several times: the form, the install flags and the status line each run the check themselves. That is repeated disk work, and the three could disagree within one frame. The check should run once per frame, below the folder field, and every row should show that one result.

Today install_form calls game_folder_status(app) to choose between the folder error row and the OK row. Then install_tab calls install_flags(app), which runs the check again for folder_valid. After that, status_line_text runs it a third time for its message. Each call lists the folder, so one frame does that three times. If the folder changes partway through the frame, the button states and the status text can disagree with what the form showed. I can't cache the result on App across frames, because the folder can change on disk while its path stays the same. A running job is the clearest case: it fills the folder while the path does not move.

My plan is to compute the status once per frame. The place is in install_form, after the field, so that an edit or a folder pick made this frame is already counted. install_form will return that status. I'll wrap the ScrollArea block in a helper that passes the status up, and install_flags and status_line_text will take it as a parameter. The tests need helpers that pass game_folder_status(app_) to those two functions. I also want a test that runs a job, fills the folder, and checks that folder_valid and the file sizes follow the disk in the next frame.